Several source files no longer match the project's formatter style. There are long lines that run past the column limit, trailing comments that are out of alignment, and initializer lists wrapped by hand. This change should bring them back into line without changing any behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the AbonentLookupFile test, the expected Lines() vector is wrapped so that its continuation hangs at the opening brace of the vector's initializer list. That first line stays within the column limit the formatter enforces. Elsewhere the same drift shows up as misaligned trailing comments, a printf argument list that overruns, and brace tables packed unevenly. My fix is to let the formatter's own layout win. Here that means breaking after lookup.Lines() and placing the vector on its own continuation line. I am not rewording anything or shortening names.

The main thing to watch is that the contents stay exactly the same. The strings and their order in the expected vector must not change, including the empty entries, "=x", "1=" and "plain". No test should need new assertions. The existing tests still need to build and pass, and a format check should then report no diff.